The simulated stream layer names its per-stream descriptor a "spec": the struct, the default factory, the entry accessor, and every local that holds one. That word reads badly next to real specs and test specifications elsewhere. The descriptor is really a mutable profile. Its sourceId and deviceId change as shares start and stop, and the control commands override its size and rate. I want the naming to say so consistently in the struct, the factory, the accessor, the stream classes and the JSON control commands. Behaviour and the JSON output stay exactly as they are.

Today the control-command handlers build a SimStreamSpec with DefaultStreamSpec, override width, height, fps and deviceId from the request, and pass it to SimStreamService::AddStream. ListStreamsCommand reads entry->spec() and writes type, streamId, sourceId, colour, width, height, fps, receiving, and recordedFrames for whiteboards. The header comment already calls this struct "what a stream is" and notes that sourceId and deviceId change over the stream's life. The stream classes mutate spec_.deviceId on StartShare and ChangeShareDevice. So "spec" suggests something fixed when it isn't. I'm renaming it to SimStreamProfile, with DefaultStreamProfile, a profile() accessor and profile_ members.

I considered keeping a using-alias for the old name to soften the change. It is cheaper, but it leaves two names for one thing, and the code is internal to the simulator. A clean rename across the header, the stream implementations, SimStreamService (constructor, MakeStream, Find, RunningShare, AddStream) and this command file is better. Local variables called spec become profile too, so the code reads consistently. The lambda in AddStreamCommand captures profile by reference, which is fine because it runs synchronously inside OnService. The JSON keys and their values must not change, because clients of the control channel depend on them. The colour default still comes from kPalette indexed by streamId modulo its length. I still need to search the rest of the project for stray spec() calls or DefaultStreamSpec uses, for example in other stream types or test helpers, because the pure-virtual rename will break any implementer I miss.

Since this is meant to be a pure rename, the existing tests should pass unchanged. A test worth pinning is a round trip: add a stream with overridden width, height and fps through the command, then list streams and check every field comes back, including recordedFrames for a whiteboard. It should also check that a duplicate add still answers "stream exists".